The board field of a position string is read by separate hand-written loops in the perft tool, the EPD set-up and the evaluation test set-up, and each treats odd input its own way: overlong ranks, extra ranks, a square named twice, king squares. The same text can therefore give different boards. All three should read that field one way, so their results agree and a fix lands once.

In PerftPosition, the loop walks the line up to `end` (the first '-' or the line's length) and stops at a space. A '/' moves `rank_start` down by 10, a digit adds to `column`, and a letter that `PieceCodeOfLetter` knows is placed only if `column < 8` and `rank_start <= A1`. A square named twice keeps its last man: the old code's bitboard bit is cleared and `xywK`/`xybK` is reset. The EPD reader instead clamps the column at 8 and counts men as it places them, and the eval-test reader can mirror the board and tracks whether every man fit. Three readers with three rule sets is the real problem, so I am moving placement into one shared reader in a board header that all three include, rather than patching each loop.

That reader must serve every caller. Perft goes on to read the side and castling fields from where the board field stopped, so the reader has to return that index. The eval test needs a fits flag and a mirror option that reads the first rank as rank 1 and swaps colours. The EPD and eval callers then count men, pawns and kings by scanning `Array` from A8 to H1. Whether the shared reader keeps `Kol_figur` in step with the old EPD and eval loops still needs a look. Tests should pin the perft counts of known positions, the stop index at the blank, a square named twice, overlong and extra ranks, and a mirrored eval position.